The sources don't match the project's formatter output. Some statements are wrapped narrower than the style allows. Short case labels share a line with their action. Trailing comments carry stray alignment padding. In one test, the project headers sit above the system headers. I want every affected file brought into line with the formatter, with no change to behaviour, so a format check reports no differences and future diffs stay free of whitespace noise.

Today the window app splits the RecordingRefusal if-with-initializer across two lines, and the ReplayDevices initializer breaks before its lambda. In the event switches, `case SDL_QUIT: return false;` and `default: break;` are written on single lines. Elsewhere, RunReplay's declaration and definition are wrapped, and a few test lines are wrapped or aligned by hand. The high-score test also lists its project includes before the standard and gtest ones. None of this is wrong in behaviour; it just isn't what the formatter now produces. The current style evidently allows longer lines and wants each case body on its own line. I would rather rerun the formatter over every affected file than fix lines by hand, so the whole tree converges on one answer and a check can enforce it.

The moved includes should be harmless, since the header under test still comes first and each header should include what it needs, but that is worth a build to confirm. The lambda in ReplayDevices keeps its deeper body indentation after joining. That looks odd, but it is the formatter's call, and I won't hand-tune it or the tool will undo it. Nothing semantic should change, so the existing tests should pass unchanged, and running the format check afterwards should report no differences.